This test file carries its own private helper for running code from inside the next Windows modal loop, such as a message box, dialog or menu. Other tests need the same behaviour. It should be shared test support instead of a file-local copy that each test would otherwise duplicate.

Right now the anonymous namespace holds a global std::function, g_inModal, and a timer callback, RunInModalLoop. InModalLoop stores the body and calls SetTimer with a null window and a 300 ms delay. When the callback fires inside whatever modal loop is pumping, it kills the timer and runs the body. None of this is specific to this file. Keeping a copy here invites drift once other window tests want the same trick. So I am moving it into a support header, support/in_modal_loop_win32.h, under the test namespace, and pulling it in with a using-declaration. That way the existing call sites keep saying InModalLoop unchanged.

The shared version should keep the same behaviour: a one-shot timer that is killed before the body runs, and a single pending body, because a second call overwrites the first. The new header and its implementation have to exist and be linked into the test target. Tests here should still pass with the body running inside the modal loop.